The rules state can only end a bout and start the next as a single private step, with its refill buried inside. The table UI deals cards with its own copy of the serving order and portion logic. Because of that, the UI cannot move the game along through the rules state and still show each step: taking or discarding the table, the refill card by card, and the next bout opening. We want the rules state to expose the deal and the bout ending in steps a table can animate, without changing the game's outcome.

Today, when `Play` reaches Decide or Take, it calls the private `EndBout`. That clears the table into the defender's hand or the discard pile, sets `Took`, and calls `StartBout`. `StartBout` runs `Refill`, passes the lead to the defender if it took, and opens the next bout or ends the game. `Refill` serves the leader first and the defender last, topping each hand right up to `HandSize` in one go. `DealtRulesState` deals its own way, one card per seat per round. `TDurak::Deal` in the engine keeps yet another copy of the order, with a portion of `ZaRazStart` or `mGamerCard` and a guard against a zero portion. The three pieces of logic have drifted apart, and none of them can report its progress.

I'll make one public `Deal(first, last, portion, shown)` template in the header. It builds the order `first`, then the other seats skipping `last`, then `last` when it is a real seat distinct from `first`. It clamps the portion to at least one. It goes round while the deck lasts and not every hand is full, giving each seat up to `portion` cards without passing `HandSize`. It calls `shown(seat, dealt)` for every turn, including turns that give nothing, so a table can pace the animation.

`Refill` becomes `Deal(Leader, Defender, HandSize, shown)`, and a portion of `HandSize` reproduces the old one-pass top-up. `EndBout` splits into `ClearTable`, `Refill` and `NextBout`, and `Play` calls all three in order. `NextBout` keeps the lead change on `Took` and the game-over check, then hands off to `Open(leader)`. `Open` also serves the very first bout. `NewRulesState` builds an undealt game, and `DealtRulesState` becomes `NewRulesState` plus `Deal(0, hNone, 1)`, which matches the old round-robin one card at a time. The engine's `Deal` should then drive these instead of its own loop; that still needs a full look.

Edge cases need care. With `hNone` as `last`, the first loop keeps every seat, since no seat index equals it, and the final append is skipped because `last < 3` fails. If `last` equals `first`, it must not appear twice. A seat already at `HandSize` still gets a zero-card turn. The loop stops as soon as every hand is full, even with deck left.

Tests should pin down several things. `DealtRulesState` must give the same hands as before for a fixed deck. Refill order and counts after a take and after a discard must match the old `EndBout`. The `shown` callback must report zero-card turns and the right seat sequence. A portion of 0 must still terminate.